In core::filetools the modification-time setter is called set_file_mtime, while its reader is get_file_utc_mtime. The names don't read as a pair. The setter also shares its name with kelomanager's own set_file_mtime wrapper, which calls it. Callers should be able to tell the two apart. The setter should be named set_file_utc_mtime so it matches the getter. Behaviour stays exactly as it is.

The core setter takes a platform::DateTime and converts it with to_unix_microseconds. It splits the result into seconds and nanoseconds with floor_div and passes them to detail::write_file_mtime. A time given with an offset therefore lands on the same instant as its UTC form. get_file_utc_mtime reads the time back with offset 0. Kelomanager has a wrapper, also named set_file_mtime, that handles its own range error and then calls the core function. So one function calls another with the same unqualified name across namespaces. That is easy to misread, and an unqualified call could resolve to the wrong one.

I could rename the kelomanager wrapper instead. But the aim is for the core pair to read alike, so the core function should change. I won't keep the old name as an alias, since that would keep the confusion alive. I need to update the declaration, whose doc comment stays as it is, and the definition. Callers to update are the wrapper, SafeDiskWriter::finish and the test fixtures and tests that set times. A search should catch any other callers. The tests need only the new name. They should still show that an offset time reads back as the same UTC instant, and that far times are either set exactly or refused with value_too_large.